When the program directory is too long for the setup record's data-directory field, setup defaults and the file chooser silently cut it. A cut path names a different folder. Such a directory should not be stored at all, and the user should be told. The "too long" messages should also say that the limit is in bytes, since a Cyrillic letter takes two.

Today this chooser file owns FitsDataDirField and DataDirTooLongText. Its message counts the limit in "знаков", but the field check compares dir.size(), which is bytes. A Cyrillic path therefore hits the limit at about half the letters the user expects. The file-name message has the same wording problem. Meanwhile SetSetupDefaults (through SetFieldText) and the form's fallback (with substr) cut the path into the field, which quietly points to another folder. I move the directory check and its message next to SetupRecord in the setup module so SetSetupDefaults can use them. SetSetupDefaults then returns whether it kept the directory, the loader can report the notice, and the form can warn and leave the field empty.

In this file I delete the two directory helpers and their declarations. I reword FileNameTooLongText to say "байт" and to note that a Cyrillic letter is two bytes. Tests should cover the 255/256-byte boundary, 300 bytes, a 254-byte and a 256-byte Cyrillic path, the exact message text, and that FileName stays untouched.